The source no longer matches the project's formatting rules. Several lines run past the narrower line-length limit the formatter now enforces, so running the formatter rewraps them. Among them are the column-index struct and the text-pool declaration in the print-job reader, plus a number of test and benchmark lines. Please bring the code in line with the formatter so that a format check comes back clean and later changes don't drag in unrelated whitespace noise. Nothing about how print jobs are read, queued or completed should change. This is layout only.

The print-job reader has a small `Columns` struct that looks up each column position once from the `QSqlRecord` by name: PRINTSTATUS, ABTEILUNG, NUMMER, PRINTART and so on through ID. `PrintJob::readAll` then declares a set of `TextPool`s before walking the query. Some of these lines, the member declaration list and the `TextPool` declaration, are now longer than the formatter allows. Meanwhile the formatter is happy to pack short initializers like `number` and `kind`, or `branch` and `id`, onto one line. So a format run on this file rewraps it, and the same happens in the job-loop test, the statement test and the benchmark.

I want the file to look exactly the way the formatter emits it, rather than hand-wrapping lines to taste. Otherwise the next format run would just undo the hand edits. I'll run the formatter over the file instead of reshuffling lines myself. Its output keeps the member declaration order and the initializer order in step. That matters because initializers run in declaration order, and all of them read only from `record`, so there is no hidden dependency between them anyway. The `TextPool` names and their order stay the same; only the wrap point moves.

The other files need the same treatment, since the limit applies project-wide. In the test, one SQL literal is split into "ORDER " and "BY " pieces. Adjacent literals concatenate, so the expected string is unchanged. The macro continuation backslashes just move to the new column. Nothing here should alter behaviour, so no new test is needed. The existing unit and MariaDB-backed tests should pass unchanged, and a formatter dry run over the tree should report no differences.